The GPU test runner can only check vertex shaders today. It draws one triangle over a 1 x 1 target with a fixed pixel stage that passes every interpolant through, then reads back the vertex outputs. There is no way to run a translated pixel shader and see the colour it produces, or to tell when it discards the pixel. Now that pixel-shader constants feed the combiner factors, we need to check the generated pixel shaders on a real device. The runner should accept a pixel shader, fed by a vertex shader that takes no inputs, and report its colour or that the pixel was discarded.

Today `VertexRunner::Run` does all the GPU work inline. It copies the caller's 16 input attributes into three vertices, with the triangle corners overwriting the first attribute. It fills the constant and draw buffers and builds a pipeline through `Impl::Pipeline`. That pipeline is hardwired to the pass-through `m.pixel` module, `kTargets` colour attachments, and a vertex binding of 16 `kFormat` attributes with a 256-byte stride. The pass clears all seven targets, draws three vertices, copies each target back, and unpacks `d0`, `d1`, the four texture coordinates, fog and point size from the readback buffer. Nothing lets a caller supply its own fragment module or use a different number of attachments.

A pixel test needs three things that path cannot do. It needs a caller-supplied fragment stage. It needs a single target, since the pixel shader writes one colour. It needs a vertex stage with no inputs, one that builds the triangle from the vertex index, so that a vertex binding and 16 attributes would not match it. The header comment on `RunPixel` describes exactly that contract.

Copying the whole recording sequence into a second function would double the setup, barriers, submit and cleanup, so I would rather move the body of `Run` into one shared `Impl::Draw`. It takes the vertex and pixel SPIR-V and a nullable pointer to the inputs, plus the constants, the draw constants and a target count. `Run` then calls it with an empty pixel vector, the inputs and `kTargets`, and keeps the unpacking of the vertex outputs. `RunPixel` calls it with no inputs and one target and copies the first 16 bytes of readback into `colour`. `Pipeline` gains the fragment module, the target count and an `inputs` flag. The flag sets the binding and attribute counts to zero when there are no inputs. The blend and format arrays stay sized `kTargets`, so a smaller count stays in bounds. With null inputs, `Draw` also skips filling the vertex buffer and does not bind it.

Detecting discard needs some signal in the readback. A query or an extra output would be heavier. The simplest way is to clear every attachment to a value no test shader writes and compare the red channel against it afterwards. I'll add a `kCleared` of -7; float targets can hold a negative value. `RunPixel` then sets `discarded` and returns false, as the header promises. This also changes the clear for `Run`, but the pass-through shader should write every component `Run` reads, so its outputs should not change. The one risk is a shader that really writes -7 to red, and the test shaders just have to avoid that.

On cleanup, the fragment module is only created when pixel SPIR-V is given, and it falls back to `m.pixel` otherwise. It must be destroyed both on the "no pipeline" failure path and after the submit, and never the shared `m.pixel`. The vertex copy now goes through `*inputs` with `sizeof *inputs`, keeping the full 16 × 4 floats. The copy-back and layout barriers loop only over `targets`, so the single-target case does not touch images that were never rendered.

Tests should pin down a few things. A pixel shader writing a known colour reads back that colour with `discarded` false. A shader that discards returns false with `discarded` set. The existing vertex tests through `Run` still give the same outputs, which confirms the shared path and the new clear value did not disturb them. It is probably worth running one pixel shader that reads a combiner factor loaded from a pixel constant. That would tie this runner to the constant mapping, and `Color` and `Bits` look meant for writing those expected values.